A relative RZ_STATE_DIR, or a relative HOME, makes the updater's state folder relative. The process's working folder changes while a write runs, so state files can end up anywhere. Both front ends should refuse to start with a clear line naming the variable when the state folder would not be an absolute path. Absolute paths should be used in clean form.

Today stateFolder() returns RZ_STATE_DIR exactly as set. Without it, it falls back to the machine folder or userStateFolder(). userStateFolder() already ignores a relative XDG_STATE_HOME, but it builds on QDir::homePath(), so a relative HOME still yields a relative folder. Nothing cleans these paths either. The folder is reached by its path throughout a run, and the working folder moves while the library reads its verified copies. A relative path could therefore point somewhere else halfway through. Resolving it against the current folder, as the lock file and recording paths do, would not help much: which folder is "current" is exactly what is unreliable here. Refusing is clearer.

So I clean both returns and add stateFolderProblem(). It is null when the folder is absolute. Otherwise it names RZ_STATE_DIR when that variable is set and not empty, else HOME, and quotes the value. I fold it into a shared UpdaterSession::environmentProblem() after the stall-scale check, so the CLI and the window report it the same way. Tests should cover a relative RZ_STATE_DIR, a relative HOME, and the exact refusal text. The fuzzer should accept a relative folder only when that refusal fires.